The test VOB builder can write NAV packs, but it cannot set anything in their DSI beyond the ids and address. That makes it impossible to write tests for interleaved multi-angle blocks, which depend on ILVU flags and angle info in the DSI. Tests need to shape the DSI of individual NAV packs.

Today the builder's Nav lets a caller set the VOB id, cell id and start PTM, and can take an optional callback that fills the PCI highlight. The DSI is always written with only the NAV pack's LBN and the VOBU's VOB and cell ids. As a result, no test can build a VOB in which a NAV pack's DSI marks an interleaved unit or announces a number of angles. BuildBlocks' angle grouping, with helpers like AnnouncesAngles, therefore has no coverage.

I follow the PCI hook's pattern and add a second optional std::function that defaults to nullptr. It takes the DsiPacket and runs after the builder has set its own fields and before WriteToSector, so a test can override them if it needs to. Existing callers stay unchanged. A new test can then interleave two angles of one cell id, set the category and two angle entries on the first DSI, and pin three blocks, the first with two ILVUs of two pieces each.